Several places in the network protocol each build their own mailbox wait on the receive buffer, and they disagree. Some still read Recv_buf after the network is down, and one loop accepts any event. Every wait should behave the same and fail cleanly when the network is down.

Three copies of the same wait exist today. The connect code has wait_one, which fills a Netmsg with MBM_NOMESS, Recv_buf, BUFSIZE and the timeout. Its result counts only when netreceive returns 0 and the message is not MBM_NOMESS. drain_mailbox guards on Recv_buf but tests only netreceive < 0. wait_event_for uses a 200 ms timeout and never checks Recv_buf. It also leaves m.sid at its zero default, so a non-message could probably match sid 0. I want one net_wait, declared in the header beside net_report and defined next to it in the client-side file. It resets the message, sets sid to -1 and msg to MBM_NOMESS, and returns false at once when Recv_buf is null.

The callers then change. wait_one goes away and the connect waits call net_wait. drain_mailbox becomes a loop bounded by DRAIN_MAX that stops on the first empty wait. wait_event_for calls net_wait with 200 ms. Nothing in net_wait's return value tells a timeout apart from a missing buffer. That is why wait_event_for, if the network is down, probably spins until its deadline instead of returning early. Tests should pin three things: net_wait returns false with a null Recv_buf, an empty mailbox leaves sid at -1, and draining stops at DRAIN_MAX.